Listing archives gets very slow when the catalogue is large and most of its archives are gone. Each stale description is dropped on its own, and both dropping and looking up a key walk the whole section, so cleaning a catalogue of tens of thousands of entries takes quadratic time. Lookups, writes and deletes should take roughly constant time per key. The rest must not change: keys still match regardless of case, order and spelling are kept on save, emptied sections are left out of the text, and a catalogue with one entry left is written back with only that entry.

Today each TSection keeps its entries as a vector of key/value pairs. Value and Write scan that vector with SameKey, which matches keys regardless of case. Delete runs std::erase_if over the whole vector. So when archives are listed and every description whose archive is missing gets deleted, each delete costs a full pass plus element shifting. For a section of 20,000 entries that is quadratic work, and the lookups made along the way add more.

I plan to keep the vector, because it holds the original order and spelling of keys, and to add an index next to it. The index is an unordered_map from the lower-cased key to a position in the vector. A small Folded helper lowers each byte through std::tolower on an unsigned char, so it should fold the same way SameKey does. That still needs a check against SameKey's body so the two notions of "same key" cannot drift apart. Value and Delete then find a key through the map. Write uses try_emplace, so one hash operation either records a new position or finds the existing one.

Deleting is the hard part. Erasing from the vector would shift every later element and invalidate the stored positions, and re-indexing after each erase would bring back the linear cost. So I leave a tombstone instead: the entry gets a Removed flag that is set to true, and its key leaves the index. A tombstone could be compacted away, but nothing needs that yet. The catalogue is rebuilt from text on each load, so dead entries only last for one in-memory session.

Everything that reads Entries directly must now skip tombstones. Keys filters them out. Text skips removed entries and also skips a section when all of its entries are removed. Since all_of over an empty range is true, a truly empty section is still left out, as before. Empty now checks the index, which holds exactly the live keys. Both aggregate initialisations of TSection gain a third, empty member. The line-parsing branch of Parse is the one I still need to look at. If it pushes entries straight into the vector instead of going through Write, the index will be empty after loading and every lookup will miss. It should go through Write, or otherwise fill the index. That also decides how duplicate keys in a file behave: through Write, the later value overwrites the first and keeps the first position and spelling, the same as the old scan that stopped at the first match.

Edge cases: if a key is deleted and then written again, it is missing from the index, so a fresh entry is appended at the end and the tombstone stays behind. That matches the old erase-then-emplace_back order. If an existing key is written with different case, the stored spelling stays and only the value changes, again as before. Deleting a missing key does nothing.

For the test, I want the performance case in the catalogue test. It should write an archives.ini with 20,000 descriptions for archives that do not exist plus one for A0000001.ZIP, then call ListArchives. It should assert that exactly one entry comes back, with the description "kept", and that the file is rewritten to just that section header and that one line. The size makes a quadratic regression obvious, and the exact text pins down that tombstones never reach the disk. The existing checks on order, case, and damaged catalogues must keep passing unchanged.